When a user prints a record sheet and picks a page range in the print dialog, for example pages 3 to 4, only those pages should come out, in order. The page-range path is checked today only with the printer chosen by a test hook, never through the real dialog's From and To boxes, so nothing confirms that a range typed there reaches the output. A regression would be easy to miss. Printing through the real dialog with a range should produce exactly the requested pages and raise no warnings.

The existing page-range test sets up the printer through the `choosePrinter` hook, so the real `QPrintDialog` never appears. It then checks that records outside the range, such as "No.6" and "No.19", are missing from the output. That proves the layout honours the printer's from and to pages. It says nothing about what happens when a user fills in the dialog. Whether the range boxes are even enabled and bounded correctly probably depends on what the print code tells the dialog before it opens, such as the min and max pages. That setup still needs a look, and it may need to change alongside this test.

I'll clear `choosePrinter` from the usual `hooks()` so `PrintCommands::printTypeA` opens the real dialog. A zero-delay `QTimer::singleShot` drives the dialog once it is the active modal widget. It selects the last printer entry, which should be Print to File (PDF), points the filename at `pdfPath()`, picks the page-range radio button, sets from to 3 and to to 4, and clicks OK. This relies on Qt's internal object names ("printers", "filename", "printRange", "from", "to"). That is somewhat brittle, but it is the only way to act exactly as a user would, and a hook could not catch a dialog that is misconfigured. The new widget headers have to be included.

For edge cases, I use a 37-record sheet so the document has well over four pages, which means a range cap or an off-by-one would show up. The test should pin down that the PDF holds exactly two pages, that "No.13" appears once on the first and "No.24" once on the second, and that no warnings were raised. A `QVERIFY` inside the lambda only returns from the lambda, so if the dialog is not found, the failure is recorded but the test itself does not stop.